The timing tool reports how long the program takes to export the customer report, save a facility file and open one. It does not cover the business case, meaning the payback study with its sensitivity and its cases, even though the program now computes it on request. The report's details no longer carry the installed system price, because that figure now belongs to a separate investment. The tool should feed an investment so the exported report includes its second page, the business case. It should also time the business-case computation on its own and print that median next to the other figures.

Right now the tool fills the report details with four fields: customer, site, prepared by, and a price of "20000". It times the PDF export as the median of 20 runs, and saving and opening the facility file as the median of 200 runs each. It prints three key=value lines in milliseconds and returns 1 if any median is negative. The report details no longer accept a price, since the investment moves into an InvestmentTexts of its own, set through setInvestment. So the tool has to give three details and then hand over an investment. I'll use "20000", "5000" and "1000" so the report gets its business-case page and the export timing measures that page as well.

To time the business case, I read the investment once, outside the timed loop, with model::readInvestment against the window's locale. Inside the loop I run model::computeResults on the window's field texts and then model::studyOf with the window's assumptions and the investment. Recomputing the results is part of what happens when someone asks for the business case, so it belongs in the measurement. Returning whether the sensitivity list is non-empty gives medianMs its success flag, and it also keeps the work from being optimised away. I take 200 runs, as for save and open, because a single computation is probably sub-millisecond. For the same reason the new line uses four decimals instead of three.

I dereference the optional investment without checking it. That is only valid because the texts are fixed and valid, so readInvestment should always produce a value here. I need to confirm that it does. The business-case median joins the exit-code check, so a failed study makes the tool fail. The output gains a business_case_median_ms key as the first line, and anything that parses this output should expect four keys. The header comment has to change to describe the new measurement and the two-page report.